Stripping access-key marks from a caption only works in the Qt widget layer today, on QString. The form description layer has no way to get a caption as it shows on screen without depending on Qt. That text is needed there too, for example to read a captioned control by its caption without its marks. It must follow the same rules the labels use.

Right now the Qt-side shownCaption walks the QString. When it meets an '&' that is not the last character, it skips it and keeps the character after it. So "&&" becomes one '&', and a trailing '&' stays. The rule lives only in the UI code, but the forms header already says a captioned control is read by its caption without its marks. I want one copy of the rule in the Qt-free forms library, working on std::string_view, with the Qt function as a thin wrapper that converts to and from std::string. That beats writing a second loop that could drift. Keeping the Qt entry point means its current callers need no changes. The forms header now needs <string>.

The conversion goes through UTF-8. That is fine, because '&' is ASCII and never appears inside a multibyte sequence. Skipping the '&' and then copying the next byte only drops the mark, and the rest of the character is copied on the next passes. Tests should cover "&File" giving "File", "a&&b" giving "a&b", a trailing '&' kept, and a non-ASCII letter after '&' kept intact.